Nothing checks what happens when suite.sh itself is killed outright, alone, while a test is running. The hard case is a test that ignores TERM and has a child in its own session that also ignores TERM and owns a PVM daemon, as a demo's children may. In that case the test, its child, both daemons, and the daemons' and test's temporary folders must still all be gone, and gone within a few seconds rather than after the wrapper's own slower graces. I want a suite test that pins this down, including how long the cleanup takes.

Today the suite tests interrupt the runner through InterruptAndExpectNothingLeft. It sends the signal to the runner or to its group, waits for the runner to end, and then waits for everything marked as started to be gone. In the branch I can see, that last wait allows up to kLeftLimit, ten seconds. The helper then checks that the daemon folder, the test's temporary folder and the fixture files pvmd.pid, pvm_tmp, xvfb.pid and display are absent. It returns nothing, so a caller cannot learn how quickly cleanup actually happened. A KILL to suite.sh alone fits its signature, but a ten-second allowance cannot tell a watcher that stops things within about a second from the wrapper's own graces, which here take nine seconds or more.

The intent is that suite.sh, when killed, leaves the cleanup to its watcher, and the watcher stops everything within seconds. To check that, I need the elapsed time from the signal until nothing ran. I'll take a steady_clock reading just before the signal is sent and another once the marked processes are seen gone, and have InterruptAndExpectNothingLeft return the difference. The helper keeps all its other expectations. Existing callers can ignore the return value, so they don't change.

I could tighten the limit inside the helper instead, but that would also constrain the other interrupt tests, which have different expectations. I could also write a separate wait loop in the new test, but that would duplicate the helper's checks on folders and fixture files. Returning the seconds keeps the bound local to the one test. I'll add a constant of 5 seconds with a comment explaining it: the watcher's grace of a second, plus room for a loaded machine, and well under the nine-plus seconds the wrapper's graces would take. The suite.sh branch of the helper probably has its own wait before the marked processes are checked. I still need to look at whether that wait's limit is wide enough that the measured time reflects the real cleanup and not a timeout.

The new fixture uses a "killed" project. It needs a CTestTestfile and test scripts that behave as described: the test ignores TERM, starts a child with setsid that also ignores TERM, and that child starts a PVM daemon and records the daemon's folder in running.daemon under the build folder. Those files live elsewhere and must exist for this to run. The test reads that path with FirstLine and asserts it exists before the kill, so a test that never got that far fails loudly instead of passing vacuously. After StartAndWait it returns early on a fatal failure, like the other tests.

The edge cases to watch: the KILL goes to suite.sh only (to_group false, through_suite_script true), because killing the group would let the kernel do the work and prove nothing about the watcher. The child in its own session is outside the group anyway, so it can only be found through the marking. Both daemons matter, the suite's and the one the child owns, so besides the helper's folder checks the test checks that the child's daemon folder is gone.

The test should pin down three things: everything marked is gone, the elapsed time is at most the new limit, and the child's daemon folder no longer exists. I'll also print the measured seconds so the margin is visible in the logs when a loaded machine gets close to the bound. I'll update the file's header comment to state this behaviour alongside the others.